A restarted board does not look like the board did before it closed. A room whose guest has gone out shows no picture after a restart, but it keeps the check-out picture when it got there through check-out. A finished overnight room can keep a stale picture too. Each room's picture should follow from its current state alone, so a restarted board shows what the clerk saw before. The saved stay start should also be handled as a stay time with its own meaning rather than as a loose string, so the rest of the board can read it safely.

Right now each room's look carries an optional picture, and a look that names none leaves whatever picture the slot already had. The paint test shows the gone-out state ("외 출") with an empty picture, and the looks test depends on this carry-over. After check-out and then going out, the slot still shows withOut.bmp. Turning a day-use room into a finished overnight one keeps withOut.bmp as well, and only a finished day-use room clears it. So the picture depends on the path the room took, not on where it is now.

That breaks as soon as the board is rebuilt from stored state, because the path is gone. A room saved as gone out comes back with no picture, while the same room on a board that kept running shows the check-out picture. The fix is for every state to name its picture outright. Gone out uses withOut.bmp, the same as checked out, and finished uses none whatever the stay kind. The unknown-label row ("엉 망") already falls back to a ready room with no picture, so it stays consistent with this. I could instead save the last picture in the ini file, but that adds stored data to keep in step for something the state already decides. Deriving it from the state alone is simpler and makes restart and live behaviour agree by construction.

The second strand is the stay start. The slot keeps it as a QString in the "yyyyMMddHHmm" stamp form with the minute count appended, and it is built by TimeText and read through MinuteStamp and MomentOfStamp. Everything that touches it has to know that layout. I want a small StayTime value that owns the text. It should be made from a moment with startingAt, from saved text with fromStored, and give back the saved form with stored(). Its minute count should come back as an optional, because the saved suffix may be missing or unreadable. The free helpers become minuteCount and momentOfStamp, and the header moves from board/MinuteStamp.h to board/StayTime.h. The saved bytes must not change. startingAt on 2006-04-01 17:35:59 still has to produce "2006040117353284255", and the 365-day-year counting, with no leap day, has to stay exactly as it is.

Edge cases sit mostly in reading. momentOfStamp has to keep matching QDateTime's "yyyyMMddHHmm" parser on bad input: February 29 in 2000 and 2001, month 13, day 31 of April, hour 24, minute 60, wrong lengths, a letter 'o', a leading '+' or space, and empty text. Those cases stay in the test under the new names. The saver test now sets stayStart through fromStored, and the round trip has to survive a restart unchanged.

Other places have to move with this. Every user of stayStart now calls stored() where it needs the text, and the clerk-action and clock tests build saved times with startingAt. Those tests are also moving their clocks to advance the fake clock minute by minute. That probably means elapsed time gets counted from the stay start against the clock rather than from tick counts, and it still needs a look wherever elapsed text is computed.

In this file the tests should pin down a few things. The paint table should give gone out the withOut.bmp picture even on a fresh start. The looks test should show that after cleaning and then going out the picture is withOut.bmp, and that a finished overnight room shows none, with nothing carried over. The renamed stay-time tests should keep the exact stored text and minute counts.